Opening a file in the input pane can quietly lose or change its bytes. Text stops at the first NUL byte. Stray or damaged bytes are decoded away, so saving an unedited file no longer gives back what was read. The pane can also judge UTF-8 against GBK differently from the command-line tool. I want any file opened and saved untouched to come back byte for byte, with the bad bytes visible and kept. The encoding should be decided as the tool decides it. The user should be told when a file has such bytes, binary files should be refused, and a word list that is not text should be refused with its line number.

Today `LoadFile` reads the bytes and passes them to `GbkText::FromFile`, which returns a string and reports whether the file was UTF-8. At a NUL byte the text just ends, as the old "ends at NUL" row expects "ab" from "ab\0cd". Saving goes through `GbkText::ToFile(text, gbk, ...)`, which can only encode the string it is handed. Any byte that did not decode is therefore gone for good. `GbkText::IsUtf8` decides the encoding, and it is lenient: the old test only checks plain ASCII, one valid character, a GBK pair and a sequence cut short. `Utf8ListToGbk` converts a UTF-8 word list and silently drops words that have no GBK code. It reports only a count.

The root problem is that the editor holds only a QString, so it has nowhere to keep bytes that are not text. I will keep each such byte run beside the text, as a U+FFFD whose character format carries the original bytes in a user property. The mark then moves with edits the way any character does. Deleting the mark deletes its bytes, and undo restores both together, because the format is part of the undo history. Keeping a separate table of byte offsets would look simpler. But every insert and delete would have to shift that table, and the long-line splitting in `SetText` inserts block separators that are not in the text. `SetText` now records these joints so that raw positions still map correctly.

A U+FFFD that the user types or pastes has no raw-bytes property, so it saves as its UTF-8 form EF BF BD. The test types "x" right after a mark, pastes U+FFFD there, and expects both to save as ordinary text. Saving becomes a view method, `FileBytes`, because only the document knows where the marks are. A GBK file that holds raw bytes and then gets a character GBK cannot encode, such as Hangul, cannot be written in either encoding. In that case `FileBytes` refuses and names the character.

Decoding moves into a new TextFile unit. Its UTF-8 scan becomes strict and rejects surrogates, overlong forms and code points above U+10FFFF. The choice between UTF-8 and GBK must match the command: GBK that happens to begin with valid UTF-8 stays GBK. Valid UTF-8 that runs for 64 KiB and then contains GBK is read as UTF-8, with the GBK bytes kept raw. A very short cut sequence is read as GBK. The loader also keeps the encoding, CRLF and byte-order-mark state it found, so a save can write them back. A file that is really binary, such as random noise, is refused with "not a text file", and the pane keeps its current text. The size limit now comes from `TextFile::kMaxBytes` and fails with a message.

Word lists are no longer converted here. `TextFile::ListProblem` checks whether a list is text at all and reports the first bad line: invalid UTF-8, a NUL byte, or bytes that are neither UTF-8 nor GBK. A list that is valid in either encoding goes to the engine unchanged, and the engine judges its words. This includes UTF-8 whose characters GBK lacks.

The tests need to pin down several things. The NUL case should show as a mark. The stricter UTF-8 cases need rows of their own. A table should cover the encoding decision and the raw byte counts, checking that the number of U+FFFD equals the number of raw runs and that a notice appears exactly when there are raw bytes. A seeded random round trip should check that unedited bytes save back identically, apart from a removed BOM and normalised line ends, with fewer rounds under the sanitizers. Edits around marks, undo, the GBK refusal, the binary refusal and the list problems each need a test too.